The camera simulator cannot exercise the GUI's camera operations. A white balance always ends with result 0, or 6 when the trigger mode is not NORMAL. A blemish recalibration changes nothing. A command can't be made to go unanswered. So failures, re-reads and timeouts can't be tested without hardware. Add a `--awb-result` and an `--unanswered` option.

Today `WhiteBalance` writes `AWRS` from the trigger mode only: 0 under NORMAL, otherwise `kAwbTriggerNotNormal`. It never touches the gains. `BlemishRecalibration` only validates the page and returns, so a re-read after a run shows the same points as before. That means the GUI can't tell whether its pages were refreshed. I'm giving `Faults` an `awbResult` that defaults to -1, meaning "let the trigger mode decide as now", so the default behaviour is kept. Any value of 0 or more overrides it. I'm also giving the camera an `m_blemishRuns` counter so that each run writes different, deterministic points. I prefer a counter over random values because tests can then predict the values.

Alongside this, `WhiteBalance` sets `GAR` and `GAB` only when the result is 0, and the options parser feeds `awbResult` and the existing `silent` set. Tests should pin down several things:
- the default 0/6 result is unchanged;
- a forced result shows up in `AWRS`;
- the gains move only on success;
- two blemish runs give different points that stay below `kBlemishPointLimit`;
- an unanswered `AWRS` leaves the GUI waiting until its operation limit ends.